When the window is fitted to a larger screen, skinned buttons look blurry: their art is drawn at the design size and stretched. Even buttons without a mask get stretched. In a scaled window, buttons should use the sharper higher-resolution art at the screen's scale, and that should stay right if the scale changes.

Today, in DrawThroughMask, a button with no mask always draws its picture straight, with Source composition. Only masked buttons check for a non-translate device transform. In that case the picture is cut out by the mask once, cached in cutOut_ by the picture's cache key, and drawn over. Either way the pixmap is the plain design-size one, so the painter scales it up and it blurs. The header has no record of which library id each picture came from, so nothing can be fetched at a higher resolution.

I'll keep the library ids from ApplySkin: pictureIds_ keyed by cache key, plus maskId_. ApplySkinPictures clears both, since raw pixmaps have no id. The scaled check moves ahead of the mask check, so unmasked buttons also go through a new ScaledLook. The cache is now tied to the ContentScale factor in cutOutFactor_ and is emptied when the factor changes. If there is no id, or the scaled art is missing, ScaledLook falls back to the plain picture. The mask probably needs scaling too, and that part still needs checking. A test should pin down that a changed factor rebuilds the cache, and that skins from ApplySkinPictures fall back to the plain pictures.